The curve-model test suites share a fixtures header, but it is too thin. The only notion of "the same curve" it offers compares key positions, handle offsets and interpolator expressions. It ignores handle types, weighting, key flags (breakdown, unified tangents, locked) and segment properties. An undo or bulk rewrite could change any of these and the tests would still pass. Each suite also keeps its own copies of index checks, key lookups and similar helpers. I want one shared place that compares two curves completely, exactly or within a tolerance, and that holds the common fixtures and checks the suites need.

Today the fixtures header offers `KeySpec` plus `MakeCurve` to build a curve from a table, and `IsValidCurve` for the structural invariants. Its `Snapshot`/`Capture` pair records, per entry, the key's x and y, the out- and in-handle offsets, and the interpolator expression, and compares them with plain `==`. That is the weak spot. A handle whose type flips from Fixed to Smooth while keeping its offset is invisible to it, and so is a weighted flag that gets dropped, a key that loses its breakdown, unified or locked state, or a segment property that does not survive a copy. Exact `==` on doubles also leaves no way to say "the same within 1e-9" for results that are rebuilt by arithmetic.

I'll replace the snapshot with a fuller state record. Per key it holds the position, breakdown, unified and locked flags, and each handle's offset, type and weighted flag. Per entry it holds the interpolator expression and the segment property "tag". One comparison takes a tolerance, and a tolerance of 0 means identity, because the closeness test uses `<=` on the absolute difference. On failure it reports which key and which field differ, printing positions at 17 digits so near-misses are readable. There are two thin entry points. One compares two curves with a default of 1e-9. The other compares a curve against a state captured earlier, with tolerance 0, for "nothing moved" checks after rejected or undone edits.

I could extend `Snapshot` in place. But its flat handle vector loses which key a handle belongs to, so it cannot say where a mismatch is. A structured record is clearer. I'll only compare the "tag" property, not every property, since that is what the fixtures set on segments. The curve-level "owner" property set on the mixed fixture is not part of the comparison. Locked state is read through `IsLocked`, probably the public query.

Several suites carry their own helpers that belong here. The index suite has its `IndexSound` wrapper over `Private::TreeCheck`, which means this header must include "internal.h". Other suites need a way to reach the i-th key (`KeyAt`, which counts past the leading entry and does no bounds check), a slope read from a handle, and a maximum-error sampler over an interval. Setting a Fixed handle is another: `SetHandle` has to clear tangent unification first, or the key would turn the opposite handle too, and then restore the key's flag. I'll also add NaN and infinity constants and a list of key x. The header also gains a `Mixed` fixture whose features are each chosen to trip one of the new fields: a weighted fixed handle, Clamped, Plateau and SmoothNormal handles, a locked breakdown key, mixed interpolators, and tagged segments including the leading one. I'll rename `KeySpec` to `KeyRow` and bring in the AssertionResult names to shorten the checks. The suites then drop their local copies and redundant includes, and the bulk-rewrite suite moves from "curve_state.h" onto this header. Any remaining users of `Snapshot`/`Capture` still need a look.

While here I'll tighten `IsValidCurve` without changing what it accepts. The leading-entry checks fold into one condition. The separation check only runs once a previous key exists, which `n > 1` expresses without the `havePrev` flag.

What the tests should pin down follows from the fields. `Mixed` compared with itself must pass at tolerance 0. A copy made by a bulk rewrite must match a curve built with step-by-step public calls. A change to any single field must be caught: a handle's type, its weighting, a key flag, or a segment tag. Index soundness must also be checked after each phase.